Converting a black-and-white negative is much slower per pixel than converting a colour one. The colour path looks results up in per-channel tables. The mono path averages three densities, so it cannot use a table, and for every pixel it redoes the full positive-curve arithmetic, including work that depends only on the settings. I want the mono conversion to run at a speed closer to the colour path. The output must stay bit-for-bit identical to what the plain per-density conversion gives today, because existing results and tests depend on it.

`NegativeRule` builds a 16-bit lookup table per channel for colour negatives. It fills each table through a file-local `Curve` class, which precomputes the span, the `pow(10, contrast) - 1` range and the clamped black and white results. Mono works differently. The constructor keeps `m_density` tables, and `MonoPositive` averages the three densities, which gives a continuous value that no table can index. It then calls `PositiveOf` with `m_negative.shadow[0]`, `highlight[0]` and `contrast`. On every pixel, `PositiveOf` recomputes the span and `pow(10, contrast)` and always evaluates the per-density `pow`, even when the clamp has pinned n to 0 or 1. In a real negative, that covers most values.

The remedy already exists in this file. It is just hidden in the anonymous namespace. I will give it a public name, `PositiveCurve`, in the header, and hold one as a member, `m_monoCurve`, built from red's settings. `MonoPositive` then calls that member instead of `PositiveOf`. `m_negative` was only kept for those three fields, so the member can go and the rule no longer carries a full copy of `Negative`. I considered keeping `m_negative` and caching only the range. That would mean two implementations of the same formula. Making `PositiveOf` a thin wrapper over the curve keeps a single definition, so the table path and the mono path cannot drift apart.

One knot needs care. `Curve` computed `m_black` and `m_white` by calling `PositiveOf` at shadow and highlight. Once `PositiveOf` delegates to the curve, that becomes circular. I will compute them directly as `Stored(0.0)` and `Stored(1.0)`. They are the same values: at n = 0, `pow(10, 0) - 1` is exactly 0, so linear is 0. At n = 1, the numerator is the very expression used for `m_range`, so the quotient is exactly 1. This holds only while `m_range` is finite and nonzero. If contrast is 0, the old path divided 0 by 0 at the ends, but the new ends come out as plain 0 and 1. I still need to check whether contrast 0, or a zero span where highlight equals shadow, can reach this code. If it can, the difference should be handled rather than silently kept.

The member is declared after `m_in` and `m_out` in the class, and I will list it in that order in the initializer so the initialization order is honest. I will use `negative.shadow[0]`, `highlight[0]` and `contrast` directly from the constructor argument. The curve is built even for colour negatives. That costs one `pow` per rule and is not worth a branch. In the table loop, I will simply rename `Curve` to `PositiveCurve`. `NegativeSample` keeps going through `PositiveOf` unchanged.

The header comment on the class will carry over the promise that it gives the same doubles and therefore the same results. I will also note on the new member that it holds red's settings for the mono mean density. Other code that reads `NegativeRule`'s `m_negative` needs a look, though it is private and probably only used here.

Tests should pin down three things. First, `PositiveCurve` must agree exactly with the old per-density formula across densities below shadow, above highlight, at both ends and in between, for several contrasts. Second, `PositiveOf` output must be unchanged, for example against a few stored expected values. Third, a mono conversion through `NegativeRule` must give, for a spread of RGB triples at 8 and 16 bits, the same samples as computing the mean density and calling `PositiveOf` by hand, including the `(out + 128) / 257` rounding for 8-bit.